The benchmark source file isn't formatted consistently with the project's formatter settings. A long BENCHMARK registration sits on one line, and the tuple list in memoryOf is wrapped in a different way than the formatter produces. Reformat it so formatting checks pass and later diffs stay clean.

The registration of BM_LoadToFirstCall_FirstControl chains Iterations(1), Repetitions(1), UseManualTime() and Unit(benchmark::kMillisecond) on a single line that is longer than the other lines in the file. In memoryOf, the structured-binding loop over the two /proc entries, "/status" with "VmRSS:" and "/smaps_rollup" with "Pss:", puts the second tuple on its own line, aligned under the first. The formatter probably breaks these differently. That would make the file fail a format check and add noise to unrelated edits.

The fix is whitespace only. I will put each chained builder call on its own indented line. For the loop, I will break after the colon and keep both tuples together on the continuation line. Nothing changes in behaviour: the same arguments, the same tuple contents and the same member pointers &Memory::rss and &Memory::pss. Other source files may need the same pass. The useful check is that the formatter reports no changes afterwards and that the benchmarks still build and register as before.